When browsing the worklist, the instrument may finish an entry after the selection was read. If a step then lands on that entry, asking for its primary key fails. The screen therefore cannot tell the entry has gone and re-read the worklist. PrimaryKey should answer from the selection, as SampleCupNum does, so that a lookup with that key can report the entry's absence.

Right now PrimaryKey goes through entry("PrimaryKey"), the same path as SampleStatus and TimeCreated. That path probably reads the entry's row and raises NoCurrentEntry when the row has left the worklist. So after a MoveNext onto an entry another object deleted, the browse screen cannot get the key to pass to GoToRec, and it has no way to learn it should refresh. I want PrimaryKey to read like the cup number does. It first checks the collab is open. If a pending (new) entry exists, it returns that entry's id. Otherwise it takes position().current() and returns its id.

It still has to raise NoCurrentEntry when there is no current key, for example after a GoToRec that found nothing. The other properties keep raising for the vanished entry. The interface comment needs a note saying PrimaryKey and SampleCupNum answer from the selection. A navigation test should cover this sequence: delete the second entry through another collab, then MoveNext still reports its key and cup number. LastName raises, GoToRec with that key is false, PrimaryKey then raises, and GoToRec to the third entry still works. The form's Browse can then test GoToRec(PrimaryKey()) and re-read the worklist.